Page-sized memory is acquired and returned with the same hand-written platform `#if` blocks in more than one place, such as `SystemBlock` and the pool's block allocation. The goal is one shared place that handles OS page allocation. Then all callers behave the same on every platform, and porting or fixing it is done once.

Today `SystemBlock`'s constructor uses `mmap` on Linux, anonymous, private and read/write, and throws `std::bad_alloc` on `MAP_FAILED`. Elsewhere it falls back to `std::calloc` and throws on null. `Release` mirrors this with `munmap` or `std::free`. The pool's `NewBlock` has nearly the same block, except its fallback uses `malloc`, not `calloc`. Keeping the copies in step is fragile, and the differing fallbacks already show drift. I'm routing both through `orvik::platform::AllocatePages` and `ReleasePages` in `platform/Pages.h`. That helper must report failure as null, since callers now check `nullptr` rather than `MAP_FAILED`. It must also return zeroed memory everywhere, because `SystemBlock` relied on both `mmap` and `calloc` zeroing.

`ReleasePages` takes the size, so `Release` keeps `size_` until after the call and still clears both fields afterwards. The pool has no matching release in its shown code, so that part probably still needs a look. Tests should pin down three things: a fresh `SystemBlock` reads as zero, a failed allocation throws `bad_alloc`, and a repeated `Release` stays a no-op.